Through the fcitx5 addon, an X program typing via XIM says nothing about its fields, so a password field there looks like an ordinary one and gets corrected like any other. The "skip where fields cannot be told" preference, which the X11 host already honours, has no effect for XIM clients under fcitx5. Such fields should count as unknown. They should be corrected by default and left alone when the user has chosen to skip them. Fields that do say what they are, including password fields, should behave as they do today.

Today the addon reduces a field to a single bool. isPasswordField tests PasswordOrSensitive, and both focusIn and the capability-changed handler pass that bool to the host. The host turns it into FocusedField::password or FocusedField::ordinary. A missing flag therefore always means ordinary, even for a frontend that never sets the flag. The addon already checks for XIM frontends, comparing context->frontend() to "xim" to space out deliveries. So it can tell when the field kind is unknowable. It just has no way to pass that knowledge on.

I'll change the host interface to take a FocusedField directly: focusIn(FocusedField, program) and fieldChanged(FocusedField). The other choice was a second bool next to the first, but that would let the addon state contradictory combinations, and the host already has the enum. In the addon, fieldOf returns password when the flag is set. Otherwise it returns unknown for XIM and ordinary for everything else. I'll move the "xim" comparison into isXimField so the spacing logic and fieldOf share it. The password check comes first, in case an XIM client ever does set the flag.

Inside the host, places that now compare against ordinary must accept unknown too, or XIM fields stop being corrected even by default. That covers the after-reset check that can switch the field to asking, and selectedText. Both should go through a fieldIsRead helper. Applying the skip preference to unknown fields probably lives in the app layer and still needs a look. Existing tests have to pass enum values instead of true/false. A new test should type in an unknown field with the preference off and on, and check that an ordinary field is corrected either way.